Every skill's search key keeps its whole case-folded text in memory, so a large library with long skill bodies holds a lot of memory that a search rarely reads. Long bodies should live on disk beside the library's database and be read back only when a search needs them. Short or unfoldable bodies can stay in memory. Nothing a user sees should change: every search must return the same matches, in the same order, as today, whether it runs on one thread or two. If the disk copy can't be read, search still has to behave sensibly.

Today a SearchKey carries its folded bytes in `folded`, and `scanKeys` answers each key with `keys[i].exact && keys[i].contains(needle)`. It splits a large search across two threads by summing `folded.size()`. That keeps every body resident for the life of the store. Bodies are the bulk of a skill's text, while name and description are short and almost always where a match is found. I want the key to keep name and description in memory and let a long exact body sit in a key file. Short bodies, and bodies that cannot be folded exactly (a lone surrogate, say), stay as they are. There is nothing useful to spill for an inexact key, because search falls back to the plain rule for it anyway.

The model context can already hand out the database path, so the natural home for the file is that directory. The context should create it lazily, try only once, and share it. The loader thread then receives it and passes it into `SearchKey::make`. I could instead re-read bodies from the database's content column, but then every search would decode and fold again on a fresh connection. Storing already-folded bytes makes a read-back cost one pread plus a scan. I also want the file to have no name in the directory, so nothing is left behind after a crash. When a key dies, its span gives back its whole pages as a hole, so the file doesn't just grow.

Search then has two phases. First, answer every key from what it holds in memory. Only then read back spilled bodies, and only for keys whose stored letter pairs might contain the needle's pairs. That filter is what keeps the reads rare. A body that fails to read is marked Unreadable rather than silently No, so the caller can fall back to the plain rule for it. Byte counting for the thread split moves to `size()`, because `folded.size()` no longer covers the whole key.

The edge cases I care about come in two groups. For the key: a body short enough to stay resident, a long one that spills, and a long one made inexact by a trailing lone surrogate, which must keep nothing in the file. For the file: creation under a nonexistent directory must return null, not throw. Spans may be one byte, exactly a page, a little over a page, or several megabytes. Reads may be requested in any order. Dropping every other span must not disturb the bytes of its neighbours, even when they share a page with the hole.

The tests should pin two things. First, for each body kind, a key built with the file and one built without must agree on `exact`, `size()`, `body()` and every `contains` answer. Those answers must also match `QString::contains` with case-insensitivity. The needles should include one crossing the repeat boundary, non-ASCII letters, the long s, a miss, and one only in the short body. The file's `heldBytes` must equal the body's share (`size() - descriptionEnd`) when spilled and zero otherwise. Second, for the file itself, the directory stays empty, `heldBytes` tracks the live spans, and `readEach` calls back exactly once per wanted index with the right bytes. A direct `read()` on each surviving span must agree with that.

The existing search-versus-rule test probably needs a variant with many long plain bodies. That variant should confirm that spilling actually happens and that the letter-pair skip never drops a real match.